Capitalised headings such as "Windows & Doors" or "TERMS & CONDITIONS" keep the bare " & ". The pipeline then merges the two words into one odd compound ("Puertas & de ventanas"). Real firm names like "Smith & Sons" or "Black & Decker" must still keep the mark.

Right now withWordedAmpersands writes a " & " as the conjunction only when a word comes right before it and a small ASCII letter comes right after. Anything capitalised after the mark is left alone, on the theory that it is a name. That works for "Smith & Sons" but it also catches ordinary title-case and all-caps phrases, which the pipeline then garbles. Capitalisation alone cannot tell a name from a heading. The only thing that can is whether the words themselves are ordinary vocabulary. So I'll add an optional isCommonWord predicate, defaulting to empty so existing callers behave the same. When it is given and accepts both letter runs around the mark, the mark becomes the conjunction.

Both runs must be at least two letters long, so "Q & A" stays as it is. The still-required afterWord check means a mark with no word before it is not touched. Translator::wordedForPipeline needs to pass a predicate built from the language check. The predicate should be a case-folded known word that is not a person name, which is probably why "Smith" must be excluded. The verbatim side needs a matching finder so that names are kept whole.

Tests should pin down:
- "Windows & Doors" and "TERMS & CONDITIONS" become the conjunction.
- "Smith & Sons", "Barnes & Noble" and "Q & A" stay as they are.
- "Sales & Marketing Dept." becomes "Sales and Marketing Dept.".